The streamer's header names the concrete streaming-service class in its options and its private lookup. The streaming and encoding code therefore stays tied to the destinations layer. It should depend only on an abstract service interface, so that it can be built and tested without that layer.

Today the Streamer header forward-declares HXStreamingService. Both Options::streamingService and the private streamingService() accessor return a shared_ptr to it. In the implementation, the fallback calls HXStreamingServiceManager::sharedManager(), which drags in the destinations headers. The adaptive bitrate manager, the recorder and the device enumerator use the same pattern. Because of that, the encoding code cannot stand apart from the concrete service. I am switching the whole group to an abstract StreamingServiceProtocol, with a StreamingServiceDirectory::current() fallback. Changing only one class would leave mismatched function types across the shared lookups.

In this header the only edits are the forward declaration and the two signatures. The behaviour stays the same: a configured lookup is used if present, and otherwise the current service. Each caller that passes an Options::streamingService lambda needs a look, to make sure it now returns the protocol type. The protocol must also keep whatever members these files use, such as selectedBroadcast, type, streamEventOccurred and the level and type constants. A test should pin down that an injected lookup is preferred, and that a null lookup falls back to the directory.